The WindowName enumerators carry terse, cryptic names such as LBid, LCool, LHeat, LPaybak, LDuct, LoadCalc, LPrint2 and LCustInfo. Nobody reading the code can tell which window each one means. Give them descriptive names that say which worksheet or dialog they refer to. The proposal PDF tests must keep building and passing, with the same behaviour.

The proposal PDF tests set printedFrom to the worksheet that the print starts from. They use WindowName::LBid for the proposal cases and WindowName::LCool for the cover sheet, cost and payback case. These abbreviations are hard to read, and LPaybak is misspelled. I'm renaming the enumerators across the code base to names that describe the window: BidWorksheet, CoolingCostWorksheet, LoadWorksheet, DuctWorksheet, HeatingCostWorksheet, PaybackWorksheet, OpenJobPrint and CustomerJob. The rename only touches C++ identifiers, so the window names the code looks up through nameOf should stay the same. I still need to check that nameOf maps each new enumerator to the same string it mapped before.

Every use has to move at once, because any leftover reference to an old enumerator will stop the build. That covers the report boxes, the result checks, the menu entries, completionFlags, projectFields, the main menu buttons, the placing windows, the open-job print dialog and customer job window constructors, and this test file. In these tests only the enumerator changes. The expectations on page count and text order stay as they are, so the tests continue to check that the PDFs come out the same under the new names.